The PulseAudio capture test that checks that system and microphone click trains line up carries a looser bound under PipeWire: 20 ms instead of 10 ms, with a comment admitting that the source of a constant per-recording offset of up to about 11 ms is unknown. It compares each microphone click with the system click nearest to it, less the nominal offset, so it blames the recorder for how the null sinks played. The test should judge the recorder against when the server actually played each click, hold both servers to the same 10 ms bound, and report how far each track's clicks sit from actual playback.

Today the test plays two click trains, one on "speakers" and one on "micsink", with the microphone's train shifted by `offset`. After recording, it pairs each microphone click with the system click nearest to `click - offset`. It skips a pair more than 0.25 s apart and keeps the worst gap, separately before the pause and after it. Under PipeWire the bound before the pause is 20 ms, otherwise 10 ms. The comment records that the offset is constant within a recording and lies between 0.4 and 11.3 ms, and that nobody knows where it comes from.

My explanation is that the offset is not the recorder's. Each null sink starts a stream at its own next cycle, and a sink can fall behind. So the moment the server plays a click differs from the moment the player asked for it, and it differs from sink to sink. The test assumes both streams start together and keep nominal time. It therefore measures the sinks' own skew and charges it to the capture path. The PipeWire exception only hides that.

The tone player now has `followPlayback()`, which polls the server's timing info every few milliseconds, and `playedAt(stream, seconds)`, which says on CLOCK_MONOTONIC when the sink played a given moment of a signal, or nullopt when no reply covers it. In the test I call `followPlayback()` right after `play()`, before the 5 s sleep, so replies cover the whole recording. For each track I build a map from click number k (0 to 23, at `first + 0.5 * k`) to two values: the recorded click time, and that time minus when it was played. `first` is 0.5 for the system track and 0.5 + offset for the microphone track. A click counts only if it lies within 0.25 s of its played time, which keeps the old tolerance for a click whose partner was never recorded. Misalignment is then the microphone click's error against playback minus the system click of the same number's error against playback. Pairing by click number, not by nearness, avoids a wrong match when a sink falls far behind. I chose this over simply subtracting each stream's start delay because `playedAt` also follows lost time: an underflow or a lagging sink shifts later clicks, and a single start offset would miss that. The before/after split still uses `pauseBegan`, taken from the first microphone click plus 3 s.

Edge cases: if `playedAt` returns nullopt, that click is left out rather than failing. That is probably only near the ends of the signal, where replies are sparse. If several recorded clicks fall within 0.25 s of one played time, the later one in the list wins. Clicks are 0.5 s apart, so that should not happen. Because `playedAt` keeps the earliest reply and a sink reports playback late by up to one cycle, the reference can still sit slightly late. Both tracks are measured the same way, though, so much of that cancels in the difference. The poll interval is not a divisor of the sink cycle, so replies land at many phases of it.

With the sinks' skew taken out, I drop the PipeWire special case and its comment and hold both servers to 10 ms before the pause. The `server_.kind()` check goes too. `<map>` is needed. After the pause the checks stay as they are, apart from now using the per-number pairing. I also print each track's range of click-minus-played, so a failing run shows whether the drift lies in the system or the microphone track.

The test should pin down that at least 5 pairs exist on each side of the pause, that the worst misalignment before the pause is at most 10 ms on every server, and that pauses stay within the writer's tolerance afterwards. The printed spreads are for diagnosis and are not asserted.